The test sources for the platform layer, and the other test files, are not laid out the way the project's automatic formatter would leave them. In the text conversion tests, the file's own header is included above gtest instead of with the other project includes. Some adjacent string literals sit on one line, and a one-statement test body is spread over three lines. Because of this, running the formatter over the tests produces unrelated churn, and later reviews mix real edits with whitespace noise. I want these tests to match the formatter's output exactly, with no change to what any test checks.

The text test file starts by including "platform/Text.h" on its own, followed by gtest and <string>. That is the "own header first" convention. The formatter instead sorts gtest and the standard headers first and puts project headers in a later block. The Archive and DPolyArray tests follow the same pattern, so I'll treat this as one pass across the tests. Here, "platform/Text.h" moves below <string> into its own block, and gtest stays at the top.

Most of the other differences are in the case tables. Entries such as {"byte that starts nothing", "a\xFF" "b", u"a\uFFFDb"} keep two string literals side by side on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line, and then the braced initializer breaks across several lines. The split literals are there on purpose. A hex escape like \xFF or \x40 would absorb a following "b", and \xD800 would absorb "a", so the concatenation is what keeps the byte sequence correct. I must not merge them while reformatting. I only move each piece onto its own line, and the compiler still joins them exactly as before. The affected entries are the malformed UTF-8 cases, the unpaired-surrogate case with u"\xD800" u"a", and the CP932 cases with "a\x85\x40" "b" and "\xFF" "a".

The wave-dash test has a single EXPECT_EQ in its body. With the configured column limit it fits on one line, so the formatter collapses the TEST into one line. That looks a little unusual next to the other tests, but hand-editing it back would only make the formatter undo it on the next run. I could exclude regions with format-off markers, but that defeats the point of a uniform style, so I accept the formatter's output as it stands.

The other test files need the same treatment: include reordering, stream chains rewrapped to the wider limit, and trailing comments realigned. The DPolyArray test also switches its helper include to a path under tests/support, so I need to check that the build and any other users of that helper agree on where it lives. I won't touch the test logic anywhere.

Nothing new is needed to verify this. The existing tests should pass unchanged, and that is the real check that no literal got merged or altered. I'll also run the formatter over the tests once more and expect no further changes. Any difference it still reports means a file was missed or a literal was rewritten by hand.